Request bodies for aria2 and the remote RPC address are held in the same text type we use for system-code-page text, so nothing separates bytes meant for aria2 (UTF-8 JSON, the address as the user typed it) from text meant for people on screen. A mix-up only shows as garbled Chinese at run time. The aria2.changeGlobalOption body and the remote RPC address should be plain byte strings. Any passage between them and system text should be written out at the spot where it happens. Behaviour must stay the same: aria2 still receives the address in UTF-8.

Right now `RpcEndpoint` takes `HttpRpcUrl(state.rpc_url)` as `Text`. It cuts the URL at the first `#`, then appends `?` or `&` (depending on whether the base already has a `?`) plus `tm=` and the timestamp. `GlobalOptionsBody` also returns `Text`, and `SetGlobalOptions` keeps its retry body in a `Text`. Both values are really bytes bound for aria2: the JSON body and the address as typed. Typing them as `Text` hides that. Since `Text` no longer converts silently from `std::string`, these spots have to say which kind of string they hold.

I will make `GlobalOptionsBody` return `std::string` and update the declaration in its header to match. `HttpRpcUrl` and `DownloadTaskBody` already move to `std::string`. In `RpcEndpoint` I keep the URL as `std::string` until the fragment is cut off. Only then do I build the `Text` base explicitly, since the WinInet call takes its url as `Text`. A comment at that spot will say the routine sends the bytes it is given, so aria2 gets the address in UTF-8. Converting to system text there would be the wrong fix, because aria2 would receive a different path than the one the user wrote.

The other boundaries become explicit too. The local endpoint wraps `state.rpc_port` in `Text`. The certificate fingerprint is wrapped in `Text` for `HttpRequestWinInet`. `ToText(result.body)` is turned back into `std::string` for `RpcAnswer::reply`. In the `SetGlobalOptions` retry, the `std::string` body goes into `HttpRequestWinHttp` as `Text(body)`, and its `.text` comes back as `std::string`. I still need to check that `RecordRpc` takes the body as a `std::string`.

Nothing about behaviour should change. The fragment is still stripped, a URL that already has a query still gets `&`, and the local address still reads `127.0.0.1:<port>/jsonrpc?tm=`. The tests should keep checking that bodies parse as JSON when handled as `std::string`. They should also check the byte-for-byte templates, including a GBK user agent inside the options body, and match the endpoint against the thirteen-digit stamp pattern. Test helpers that took `Text` need to take `std::string`, or convert explicitly, to compile.